The UTC entry points reach directly into the flash worker's fields to do their work. Resize sets four window coordinates plus a numeric command code and then wakes the worker. Close reads the dialog pointer straight off the thread. The worker's internals are being regrouped, and callers should not depend on its raw layout or on magic command numbers.

UTCResizeBody takes the main flash thread and, if it is a CFlashThread, writes windowLeft, windowTop, windowRight and windowBottom. It then sets command to 2 and calls WakeWorker. That 2 only makes sense if you already know that the worker's switch treats it as "move". UTCCloseBody does something similar: it checks flashThread->dialog against nullptr and reads the file name control through it. Meanwhile the thread's state is moving into grouped members, with the loop's command and window rectangle in one place and the job's superfile path in another, and the command codes are becoming an enum. Both call sites here would break, or would silently set the wrong field.

I'll give the thread one request method that takes the rectangle and posts the move command. I'll also add an accessor that returns the dialog, or null. Both bodies keep the same dynamic_cast guard, so a non-flash worker is still skipped. Close still records the last superfile only when a dialog exists and headless mode is off. A test should check that a resize delivers the same four coordinates to the dialog's Move call, and that close with no dialog leaves the last superfile unset.